The rectangle finder always starts contour traces from every pixel of the image, even when the caller already knows roughly where the shapes it wants are, for example near the finder-pattern candidates that the QR-code detector's row scan reports. I want callers to be able to give a set of regions where traces may start. A shape that is reached from inside a region must still come out exactly as it does on a full search, and nothing should be found when no region touches it. On cluttered frames this should cut the work done per binarisation.

Today `RectangleFinder::run()` scans the whole binary image for trace starts and follows every closed contour it meets, subject only to its work bound. The QR detector is about to scan rows for finder-like runs and wants to spend tracing effort only around those candidates. So I am giving `RectangleFinderSettings` a list of boxes, `mSearchBoxes`. An empty list means the whole image. The obvious alternative is to crop the image to each box and run the finder on each crop, but that clips contours at the crop edge and moves the corners. Instead the boxes only restrict where a trace may begin. Once started, the trace follows the contour wherever it leads, even outside every box. The visited marks must also be shared across boxes, so a contour that touches two boxes is traced once.

The test should pin down several cases. A box round the whole square finds it. So does a narrow box over only its left edge, and so does a list where one box is beside the square and the other covers part of it. In each of these cases the first rectangle's four corners must equal those of the full-image run. Boxes that all lie beside the square must yield nothing.